The export dialog's Picture page offers only a format list and the width/height/size fields. The metafile and bitmap formats have settings of their own that the dialog cannot reach. For metafiles, that is enhanced versus plain. For bitmaps, that is monochrome and colour depth. Today, the only way to get a plain metafile is to pick the second filter entry in the save dialog. Users should be able to set these options right in the export dialog when they select such a format. Formats with no options should keep showing the size settings. Whatever the user sets must be what gets saved.

Right now the Picture tab holds LBFormat and, beside it, the size edits, aspect box and file-size label, all parented straight to TabPicture. Clicking a format only calls RefreshPictureSize. TEMFExportFormat stores Enhanced as a public bool, and the only place that clears it is OwnsFilterIndex, when the save filter picks the wmf entry. The bitmap format has a Monochrome member and colour choices, but the dialog has no UI for them.

My plan is to give each format an optional options form. A virtual Options(bool create) on TTeeExportFormat returns null in the base. TEMFExportFormat and TBMPExportFormat each own a TEMFOptions or TBMPOptions that they make on first request. The dialog gets a nested PageOptions control inside TabPicture, with TabOptions and TabSize sheets, and the size widgets move to TabSize. LBFormatClick embeds the selected format's options form in TabOptions and activates that sheet, or falls back to TabSize when the format has none. The size also gets recomputed when TabSize becomes active. I let the format own its form because the settings belong to the format. A single dialog-owned panel that switches per format would duplicate that state.

The tricky part is keeping the format's state and the form's state in sync. Enhanced becomes Enhanced() and SetEnhanced(). The getter reads CBEnhanced once the form exists and falls back to FEnhanced before that. The setter updates both, and when the form is created, the box is seeded from FEnhanced. That way FileExtension and FilterIndex always follow the checkbox, and OwnsFilterIndex still works. For the bitmap, TBMPOptions takes the format by reference and writes Monochrome when its box changes. I need to check that monochrome also disables CBColors and that the rendered bitmap comes out as pf1bit. Ownership needs care at teardown. The formats own the forms, but the dialog parents them, so the dialog's destructor has to unparent every existing options form so the dialog doesn't destroy it.

The test selects "as Metafile", checks that an options form exists and that TabOptions is active, clears Enhanced, and expects "wmf". It then selects "as JPEG" and expects TabSize to be active. Last, it selects "as Bitmap", ticks CBMono, and checks that Monochrome is set, that CBColors is disabled, and that the bitmap's pixel format is pf1bit.